The channel editor window can only be built from a bare channel table, so callers must assemble one themselves from language texts and a band list. The window should instead be built from the application's shared workspace, so it shares the same state as the rest of the app and is easier to set up.

Today Tchannel takes a ChannelTable by reference and keeps only m_table. The tests therefore hold their own LanguageTexts and BandList members and build a ChannelTable from them by hand. That wiring duplicates what the Workspace already owns, and it leaves the window with no route back to workspace-level state it may later need. I'll change the constructor to take a Workspace& and store it as m_workspace. I'll keep m_table, now bound to workspace.channels(), so existing uses of m_table in the window stay valid without rewriting them.

Member order matters. m_workspace is declared before m_table in the header, so it is initialised first. m_table is bound from the constructor parameter, but keeping the declaration order and the initialiser-list order matching avoids reorder warnings. The header only needs a forward declaration of Workspace, and the implementation includes app/Workspace.h.

Every caller must now pass a workspace. I still need to check the other construction sites. The tests should build a Workspace, fill ws.channels() as before, pass ws to the window, and still see the same grid geometry and centred cell drawing.